The platform layer has no way to list logical drive roots, map a root to its volume GUID path, or find the system's temporary folder. Upcoming features need these on every platform. On systems without drive letters they should report nothing rather than fail.

The shared platform interface is getting three new pure virtuals: one for the logical drive roots, one for the volume GUID path mounted at a root, and one for the temp folder, which must end in a path separator. This class overrides everything else in that interface, so it has to override these too or it becomes abstract and stops building. It is probably the POSIX implementation, which has no drive letters or volume mount points. So I make `LogicalDriveRoots` return an empty list and `VolumeNameForMountPoint` return nothing, inline in the header, which matches the interface's "none where there are no drive letters". I don't try to fake volume names from mount tables, because callers should see an honest absence.

`TempFolder` carries real logic, so I only declare it here and define it in the source file. It uses `TMPDIR` when that is set and not empty, falls back to `/tmp`, and appends a `/` if one is missing. Tests should cover the empty-`TMPDIR` fallback and the trailing separator. The fake platform in the tests probably needs matching fields so callers can be exercised.